The AccessPageFlagsAndCover test checks the second pass-flags value through the general settings store. That value is kept in the pass-lock folder, not the general store, so the unchanged-after-save check compares the wrong source. The test should read the value where it actually lives.

Right now the test calls StorePassFunctions("E0") and then snapshots both kPassFlagsKey1/kPassFlagsName1 and kPassFlagsKey2/kPassFlagsName2 from SettingsStore::Instance(). It opens the Access page, clears every CheckFunctions box, clicks ButtonSave, and expects both reads to match their snapshots. If the second value really lives under PassLockFolder(), then reading it from the instance store probably gives an empty optional before and after. The comparison passes either way, so it pins nothing.

I'll open a SettingsStore on PassLockFolder() and read the second key through it, both for the snapshot and for the post-save comparison. I'm keeping the first key on the instance store. I'll also assert the snapshot has a value. Without that, an empty-equals-empty result can hide the same blind spot again. The test should show that StorePassFunctions actually wrote to the lock store and that saving an all-unchecked form leaves that value unchanged. The later blocks of this test, and other tests that read the second key, still need checking for the same mismatch.